Logs write a standard penetration test's count as blows, optionally followed by "/" and the penetration in centimetres ("50/7", "15/30", "12"), often typed in full-width characters. Nothing reads such a count today. The wanted reader accepts every typed form and gives the plain ASCII text. Anything that is not a count must be reported as not a count. It must never be cut down to its leading digits.

The header already offers ReadNumberText with the Empty, Plain, Repaired and NotNumber results. That reader handles a single number, so it cannot take a count with a slash in it, and a text like "50/7" would fail or be misread. I want a sibling that returns the same result type, so callers can use HasNumber on it. Where the caller asks, it also hands back the count in plain form. I'll turn the full-width slash into "/" first, stepping by lead byte so that I never split a two-byte character. I'll split at the first slash and run each side through NormalizeNumberText. The blows must be digits only. The penetration may have one decimal point.

Edge cases for the test to pin down: blanks around the parts, mixed-width digits, and a count that is blank or a full-width space, which gives Empty. It should also cover "/30", "50/", a second slash, units like "cm", exponents, negatives, a decimal blow count, and a trailing half character. All of these must be NotNumber.